The test for stopping an import by closing the screen builds its own 400-row CSV, queues a close and expects the import to be cut off partway. With so few rows the import may well finish before the queued close is handled, so the "stopped partway" outcome is not reliably reached. The test also duplicates setup that the big-worksheet test already does. The stopped-import behaviour should be checked on a worksheet large enough to be interrupted reliably. The checks stay the same: kept rows, messages and program shutdown. A full import still has to be covered afterwards.

Right now stoppedImportKeepsTheRowsDone writes a 400-row CSV with writeBook and lists it. It selects all fields and queues screen.reject() with a zero-delay QTimer::singleShot before calling importRecords. It then asserts that the ktCustomer count is strictly between 0 and 400. It checks the "Confirm Import?", "Stopped! N Records Imported." and "DB Refresh Required!\r\nShutting Down..." messages, that the last CFirst is First(N-1), and that endsProgram() is true. Separately, bigWorksheetListedInPartImportedWhole already builds a 2000-row worksheet, checks that only part of it is listed (">1000" in the count label), and imports all 2000 rows.

The weak point is the upper bound. The queued reject only runs when importRecords lets events through. That probably happens once per row or per commit, but with 400 rows there is little room for it, so the test leans on timing it does not control. A bigger worksheet leaves more room for the stop to land partway. I could just raise the row count in the small test. But the 2000-row worksheet already exists and is already listed, so I'll fold the stop scenario into that test and drop the separate one. That way there is one large file instead of two.

After folding it in, the full-import assertions still have to hold. The interrupted screen leaves `done` rows in ktCustomer. So I'll open a fresh KKImport on the same path, list it, select all fields and import. The count should then be done + 2000, because nothing is cleared between the two imports. The last CFirst should be First1999 and the last CRemarks should be "1999 " followed by 40 'r's, exactly as today. The messages check uses mid(1) on the list, so it skips the earlier "Total Records: 2000" entry from listing. Messages shown by the second screen come after the checks on the first, so they don't disturb them.

The test comment should say that closing during an import keeps the rows done, each committed on its own, and that the program still ends as after a whole import. The refusedRowKeepsTheOthers test is untouched.